Code outside the broker reads the shared request state by locking inner_mutex and touching inner directly. That spreads the locking rule across callers and invites an unguarded read. Outside code should have one locked way to read or change that state. Separately, the wallet error header should move out of the broker area.

Broker keeps its request state in inner, guarded by inner_mutex. The lock order is inner_mutex before storage_lock, and inner_mutex is never held across a wait. Today the market window's restart_under_way and market_in_front each take a lock_guard on broker.inner_mutex and then read inner.restarting or inner.popover_visible. Every outside caller has to get that right again. I'll add a with_state template on Broker. It takes the lock, runs the given callable on inner, and returns what the callable returns. The doc comment will say outside code reaches the request state only through it. A callable keeps the lock scoped. Handing out a guard object or a copy would let callers hold the lock too long or read stale state.

The edge case is a callable that waits or takes storage_lock first. Either would break the stated rules, so the comment has to be clear. The two market_window readers become short lambdas, and other direct users of inner_mutex probably need a look. At the same time, wallet_error.h moves from broker to command, so the include here changes. Every file that includes it needs the new path, and calling_view.h moves alongside it. A test should check that with_state returns the callable's value and that the mutex is released afterwards.